This test writes the tmax.env file by hand: its own section header, CRLF endings and a fixed connect timeout. Other tests probably do the same, so the copies can drift from the format the launcher reads. It should write the file the same way the other tmax tests do.

Right now main builds a temp root per process and creates root/Kelm/bin. It sets VELT_ROOT to that root and streams a binary file to root/Kelm/bin/tmax.env. The file holds a [JCORVALE] section, TMAX_HOST_ADDR, TMAX_HOST_PORT and TMAX_CONNECT_TIMEOUT=3, each line ending in CRLF. That formatting belongs to the tmax env reader. Repeating it inline means any change to section naming, keys or line endings has to be mirrored here by hand. I'd rather call the shared testing writer from tmax/test_env_file.h and pass the launcher-side path C:\Kelm\bin\tmax.env with the address and port.

The helper probably resolves that path under VELT_ROOT. If so, the setenv call has to come before the write, and it already does. I'll keep the create_directories call as is. I still need to check that the helper writes the same section and the same timeout value, so this test's behaviour doesn't shift quietly. The existing hostile-list test should still reach the fake server through the file, and that is what pins this down.